The sensor simulator can only give the live block one fixed target or no target at all. That makes it impossible to test client code that has to cope with targets that show up at some reads and not at others, or with several targets at different distances inside the measuring window. Tests should be able to describe a set of targets, each seen at listed reads or at random with a seeded, repeatable probability. Register 526 should then report what a real sensor would see through the RAM window 263 .. 264.

At present `read` is const. It copies the image and leaves the live block as the measurement cycle or a held block set it, so the unfiltered distance in 526 is fixed between cycles. A test has no control over how it behaves from one read to the next. What the scenario needs is a value that depends on the read itself: which read this is since the window was last written, and which targets fall inside the minimum and maximum range in RAM. So reading has to change state. I drop the const on `read` and keep a read counter, `windowReads_`, in the state.

I model each target as a distance in counts. It is seen either at listed read numbers, counted from 1 since the window was written, or, when none are listed, with a probability drawn from its own `std::mt19937` seeded per target. Every target draws at every read, even when an earlier target already won. That way one target's random pattern never shifts because another target was added. The first target that is hit and lies within low..high wins; otherwise 526 reads 0. A held block still comes first, so the model only applies when nothing is held and the read actually covers 526. Writing either RAM window register resets the counter. Setting the targets also resets it and reseeds the generators, and an empty list turns the model off.

`SimulatedSensor` needs a per-address way to set the targets. Tests should pin down the following: hits at exactly the listed reads, with the counter restarting after a window write; targets outside the window are ignored; the order of precedence among targets; seeded patterns repeat; and a held block wins over the model.